The adapter details reported for the live power sources identify an online adapter only by its family code, plus voltage, current and watts where the driver gives them. They never say which supply it is. Each online adapter's details should also carry its name, so that users and dumps can tell adapters apart.

Today the test for externalPowerAdapterDetails expects only a "FamilyCode" entry for the "energy" fixture. For "usbpd" it expects "FamilyCode" with "Voltage", "Current" and "Watts". Nothing in either dictionary names the adapter. The sysfs name is the obvious label, for example "ADP1", or "ucsi-source-psy-USBC000:001" for a USB-PD source. I plan to add a "Name" key holding that name to the dictionary built for an online adapter. I will not invent a friendlier label, because the sysfs name is stable and matches what other parts of the registry already key on.

The "charge", "sparse" and nonexistent fixtures should still return no details, since no adapter there is online. The umockdev charging test reads the same dictionary through the live backend, both as the battery's "AdapterDetails" and through externalPowerAdapterDetails. Its expectations need "Name" = "AC" too. The tests should pin the exact dictionaries, so that a missing or misnamed key fails.